The fuzz harness for the HTTP answer reader does not exercise relocation handling. Every line it already feeds through the status and header parsers should also be resolved as a redirect target against a fixed base URL. A resolved target that still carries a fragment should count as a failure, because fragments must never reach a request.

Today the harness runs the engine's line buffer over arbitrary bytes. It passes each finished line to ParseHeaderLine, ParseContentLength and IsChunkedCoding, and sends the rest through the chunk decoder. The client now follows relocations by resolving the "Location:" value against the request URL with ResolveReference from web/UrlUtil.h, using RFC 3986 merging and dot-segment removal. That code takes raw server bytes, so it belongs under the same fuzzing.

I'm reusing the existing per-line loop and treating each whole line as the reference, without first extracting the header value. That way the resolver sees the widest range of inputs, including "//", "?", "../" and bytes that are not printable. The base "http://h:8080/a/b?q" is absolute and has a port, a two-segment path and a query, so relative, query-only and dot-segment references all take real branches. The header comment promises the fragment is dropped, so the check aborts on any '#' in the result. An empty result is allowed, since empty never trips the check. I'm also updating the file's leading comment and adding the include.